Closing the main window while a conversion is running (Esc, the close box and the other ways out) stops the run and quits without asking anything. A changed file list is also thrown away without a word. A mistaken Esc can therefore cut a long conversion short and lose the list the user built.

Closing during a run should first ask whether to stop the run and close, and Enter must not mean "stop". After that, if the list has unsaved changes, it should ask whether to save them: Yes, No or Cancel. Outputs a stopped run leaves must still be whole, with no partial files.

The run-close tests currently state the silent behaviour. ClosingDuringARunCancelsAndEndsWithoutTheMessage goes through each close case, presses Execute and expects exit code 1. It also expects that the worker ended before Run returned and that DialogsShown() is 0. EscRightAfterExecuteEndsTheRunAtOnce queues Execute and Esc together and expects no dialogs. It also expects an empty output folder, because the stop landed inside the first row. ClosingWhileTheMessageIsShownEndsIt expects exactly one dialog, the run's own message. All three break once a close asks before it acts.

A close during a run now raises up to two questions. The first is a Yes/No question, "A conversion is running. Stop it and close the window?". The second is the Yes/No/Cancel save question about the changed list. The list is probably changed in these tests because rows were dropped in before Execute. The tests have to answer both questions, and they should check the text and that the stop question defaults to IDNO, so Enter cannot end a run by accident.

Queuing fixed answers such as PressButton(IDYES) and then PressButton(IDNO) works where the order is certain, but not in the Esc-right-after-Execute case. There the run may already be over when the close is handled, so the stop question may never come. I'd rather write one answer function that reads the dialog. If a visible IDCANCEL button exists, the dialog is the save question and gets No, so nothing is written. Otherwise it is the stop question and gets Yes. I queue two of these answers in both run tests. In the deterministic test I then require exactly two dialogs: the stop question first, with its text and IDNO default, then "Save changes to the file list?".

The Esc test can no longer promise an empty output folder. The run keeps going while the question is on screen, so it may finish the first row, or both rows, before the stop arrives. The honest checks are these. At least one dialog with both Yes and No was shown. If big.txt or next.txt exists, it matches Reference for its input under the default Settings. No name in the output folder contains ".tmp", so a row cut short leaves nothing behind. I also rename the test to EscRightAfterExecuteAsksAndEndsTheRun, since it no longer ends the run at once. WorkersStarted stays 1, and the exit code is still 1.

ClosingWhileTheMessageIsShownEndsIt runs in Japanese. There the run has already ended when Esc is posted, so there is no stop question. The expected count becomes two: the run message, checked as before with ExpectRunMessage, then the save question in Japanese, "ファイルリストへの変更を保存しますか？". Its answer presumably comes from an answer the test already queues, but that needs a look so the list is not saved. The check that a.txt exists stays.

Other suites move with this change. The plain exit tests gain a case where a changed list asks on every way out, and Open also asks before it replaces a changed list. The main-window code itself needs the stop confirmation, with No as its default button, ahead of the save question. It must also make sure the run's end message does not pop up in the middle of a close.